The token tree's release function is named freeTokenTree. The rest of the codebase is moving to a subject-then-verb pattern (gameObjectCreate, canvasDestroy, scratchBuffersDestroy, objectListDestroy), and this name breaks it, which makes the API harder to guess. Rename the release function to tokenTreeDestroy. Its behaviour must stay exactly as it is, including that destroying a none node is fatal.

The function releases a token tree. It reports a fatal error with no message if the node is TOKEN_NONE. For a TOKEN_LIST it recurses into each child, then releases the children array with TRACKED_FREE. At the end it resets the node to an empty TokenTree, which is a none node. Other modules are being brought to the same naming pattern, with the noun first and then Create or Destroy, so this function should be called tokenTreeDestroy. I considered keeping the old name as a forwarding alias, but the other renames drop their old names outright, so I won't keep one. A second name would only keep the inconsistency alive.

Every call site has to change with it. That means the declaration in the header, the recursive call inside the function, the ListGuard destructor in the parser, and the TreeGuard destructor in the translator. The tests also call the old name: the render test, the test where lists double beyond eight children, and the test where an inverted range gives a none node that cannot be freed. Those tests should keep checking the same things under the new name: the tree is a none node after destroy, and destroying a none node is fatal with a nil report. A grep for any remaining freeTokenTree references is still worth doing.